Several test sources do not follow the project's formatting style. Their includes are grouped and ordered by hand, and lambda bodies open their brace on the same line as the call. As a result, running the formatter over the tree rewrites these files, and every later real edit to them drags in unrelated whitespace and ordering churn that hides the actual change in review. The shipped-levels test and its neighbouring test files should be brought into line with the formatter's output. The tests must behave exactly as they do today.

In this test file the includes come in hand-made groups. The test-support headers (LevelProblems, GameRun, GameScript, LogCapture) come first. After a blank line come the engine, game, gameplay and platform headers. Then gtest sits alone, and the standard headers follow. The two boot scripts passed to RegisterBootScript are written with the opening brace on the lambda line and a four-space body. That is readable, but it is not what the formatter produces. The formatter wants one alphabetical block of quoted project headers, one block of angle-bracket headers with gtest sorted among algorithm, filesystem and map, and lambda bodies with the brace on its own line, aligned under the argument.

The cause is simply that these files do not match the configured style. So I'm not going to hand-tune anything. I'll run the formatter over the affected test files and take its output as is. I could instead relax the configuration so that it accepts the current grouping and lambda layout. But the other sources already follow the configuration, and bending it for a handful of tests would make the style depend on which file you're in. The same pass touches the physics-box test, the MainGame run test, the playthrough test and the free-camera flight test. All of them get the same include merge and the same lambda brace style. Long lines such as the snprintf call get wrapped, so no single file is left behind.

Reordering includes is the one part that is not purely cosmetic. After the change, the test-support headers land after the engine and platform headers rather than before them, and gtest moves among the standard headers. That is only harmless if each header includes what it needs rather than relying on something pulled in earlier. I need to build every touched test and confirm nothing breaks because of order. In the flight test the same pass also drops duplicated GameTimer and InputManager includes, which is fine as long as one copy of each remains.

Inside the lambdas nothing moves except indentation. In the level test, the frame counting, the loadedAt and lastLoads bookkeeping, the framesPerLevel comparison, the log.Clear before RequestLoadScene, and the PostQuitMessage exits all stay the same. The losing-every-life test keeps its restartedAt check, the GameState guard and the Translate into the pit unchanged. The comments inside the bodies move with their statements and keep their wording.

One thing to watch is that the formatter occasionally lays out an expression oddly. In the playthrough file it spaces the last two arguments of a Hold call as if they were template brackets. That is ugly but parses the same way. I'll leave the formatter's output rather than hand-patching it, because a hand patch would just be undone on the next run. If it bothers readers, a clearer rewrite of that expression can come separately.

No new test is needed, since behaviour is untouched. The existing suite is the check. LoadAndPlayWithoutErrorsOrWarnings and LosingEveryLifeRestartsTheLevel must still pass with the same frame budgets given to RunScripted, and so must the other touched tests. Running the formatter a second time over these files should leave them unchanged. That idempotence is what keeps future edits free of formatting noise.